On X11, the memory shared with the server is as large as the whole window: 3 MB at 1024 x 768 and 8 MB on a full HD screen. The game should share only about a megabyte, without bringing back a wait on the server every frame.

Today X11WindowPicture hands out a shared image of the full window size and forwards Put to WindowSharedImage::Put. That call puts each rectangle from the same place it has on the window, then flushes. The memory therefore grows with the window. I am making the shared image a strip of the window's width that holds about a megabyte of rows. Each part is drawn into the strip's next free rows, going round, and put at its own place on the window. Rows are drawn over only after the strip has gone round, so normally nothing waits on the server. A frame that goes round more than once, such as a whole-window repaint, forces an XSync first.

The picture class therefore stops putting shared parts through Put. Put now returns false when shared memory is in use and still passes to SDL's surface otherwise. New overrides forward to the strip. StripRows returns 0 when the strip is not in use, so callers can tell the two paths apart. Callers such as ShowBlack and WindowSurface need to fill and stage a strip at a time. A test should check that a part clipped at the top reads from the matching offset in the strip. It should also check that a PutFrom reaching past the strip fails, and that a full repaint larger than the strip still comes out whole.